The sound-output test double can stand in for the sound device and a subtitle filter, but it cannot yet stand in for the two surround effects, TruSurround XT and CircleSurround II. Player tests that touch those effects therefore depend on whatever is installed on the machine, or cannot be written at all. The double should also register as both effects and as the property page they name. Tests should then be able to read back what each effect was told at each slot of its control interface, how many bytes of sound passed through each effect, and how often the page was shown.

Today the double registers itself under the audio renderer classes and, on request, as a subtitle filter. It writes what it is told to a log, and the accessors read that log back line by line, matching on a prefix. The destructor removes the subtitle class when FSubtitles is set, clears the log environment variable, and deletes the renderer keys. Nothing registers the two surround effect CLSIDs or the page CLSID. The DMO side now gains an ISpecifyPropertyPages answer and a Processed callback on the shared state, and the call log gains an observer. So the double can probably log these events, but the test side has no way to register the effects or to read what they log.

I'm adding RegisterSurroundEffects. It loops over the three CLSIDs and writes an InprocServer32 entry that points at the double's DLL, with ThreadingModel set to "Both". If a key already exists, it is a real component and I skip it. Only keys I create go into FEffectKeys, and the destructor deletes only those. That way a machine with the genuine effects installed keeps its registration. This is why I keep a list instead of a single flag like FSubtitles: each of the three keys may or may not be mine.

For reading, EffectCalls takes lines that start with the effect name, then " slot=N". A line that ends right after the prefix is a get call and becomes NaN. A line with a space after the prefix carries a value, which I parse with atof. Any other continuation is skipped, so slot 1 does not match slot 12. This needs <cmath> for std::nan. EffectBytes returns the last "bytes=" line, or 0 before any. PagesShown counts the "page shown" lines. The header comment has to describe all of this, including the short names "ts" and "cs".

A test should check several things. Registering when a real key exists leaves that key in place after the double is destroyed. Slot values come back in order, with NaN for get calls. EffectBytes is 0 before any sound and grows after. Opening the page through the engine's filter list adds one to PagesShown.